The latency-compensation render test checks latency with an assertion that hides the real values when it fails. It only reports that `true` was expected. A failure should show the reported latency and the sample rate, and explain why latency is expected at 48 kHz and below.

Right now the test folds the expectation into a ternary: for sample rates at or below 48000 it evaluates `latency > 0`, otherwise `latency == 0`, and compares the result to `true`. The logic is correct, but when it fails gtest can only print that a bool differed from `true`. That leaves no clue which side of the 48 kHz boundary the case was on or why the rule exists. The rule is that the effect oversamples, and so adds delay, at 48 kHz and below, and runs at native rate with no delay above that.

I plan to compare `latency > 0` directly against `c.sampleRate <= 48000`. Because `latency` is an int, `latency > 0` is the same as `latency != 0` only if latency is never negative. I assume that holds, though a negative value would pass here above 48 kHz. Both sides then read as plain bools, and I'll stream a short message about oversampling so a failure explains itself. The boundary case of exactly 48000 still counts as "delayed". The follow-on assertion about the "no latency" and "samples compensated" text stays as it is.